The run currently touches files in the current directory by reaching straight into platform calls, which makes it hard to test without real disk state. I want the whole run and script loading to go through one file-access boundary that the caller supplies. That lets tests drive it with a fake file system and sends every file operation through a single place.

Right now ReadScript opens the script with a TFileStream and reads it in 64 KiB chunks until Read returns nothing. Run takes its directory lock from a platform::DirectoryLock and hands file work to helpers that use platform streams directly. So nothing in the run can be redirected. I'll give the run a FileSystem& and pass it down. Run takes it last, after the console. ReadScript takes it first. CollectFiles, RewriteTextFile and the form pass get it too, which means their declarations change along with this header. The header needs the file_system include.

Swapping in FileSystem::ReadFile also fixes a real flaw. A chunked loop treats a failed read as end of file and silently drops the script's commands. With the new call, a read error after a successful open should throw EReadError, and a failed open should still throw EFOpenError naming the path. Tests should pin down both failure cases against a fake. They should also check that the script is parsed from the full text, and that a failed directory lock surfaces as EInOutError.